Several test suites each carry their own copy of code that launches kserver.exe and waits for it. They make shares and users for their fixtures with it. The copies have drifted apart: one reports a launch failure to gtest, one fails silently, and one waits at most a minute and shows its window. None of them captures what kserver prints, so a fixture that fails to set up a share says only that an exit code was wrong. I want one shared way to run the tool and build a test share, and failures that show kserver's own output.

In this fixture, AccountTest::SetUp calls a local RunTool that wraps CreateProcessA with CREATE_NO_WINDOW and waits without limit. It reports a start failure through ADD_FAILURE and returns the exit code. SetUp then builds the kserver command line by hand, quoting the exe and the share folder, and asserts zero from init and from adduser for alice and for bob. The header also declares RunTool, and another suite probably calls it as servertest::RunTool. The same code shows up in the archive fixture and in the kserver tests, each a little different. When setup breaks, all I get is "expected 0, got 2", with nothing from kserver itself.

I'm moving this into a common runtool header under the testsupport namespace. RunTool there returns a ToolRun that holds the exit code and the captured output. ToolSucceeds is for one-off calls such as adding bob in the sync test. MakeShare takes the exe path, the folder, and a list of name/password pairs, and runs init and then adduser for each pair. I chose a share-building helper over keeping the hand-built command lines in every fixture because the quoting and the order of calls were repeated word for word. The helper can also report kserver's output when it fails, so ASSERT_TRUE on it is still useful. The local RunTool and its declaration here go away, and any callers that remain need a look.

Paths here may contain spaces, so the helper has to quote them the way the old code did. kserver gets matching work: it will explain each failure on its error output, so the captured text means something. The kserver command-line test should then pin down both the exit code and a piece of that message for each case.